The GUI end-to-end test for comparing and checking defines its own helpers for waiting on conditions and for finding a port by client name. Other GUI end-to-end tests probably need the same ones. Keep one shared copy so the tests behave the same way and the code is not repeated.

Right now this test's anonymous namespace defines waitFor and portOf. waitFor polls a predicate and pumps QApplication::processEvents for up to 20 ms per pass. It returns false once the QElapsedTimer passes the limit in milliseconds. portOf returns the index of the first name that contains the client substring, or -1. Neither helper is specific to this test. Other GUI e2e tests probably have, or will need, the same code, and local copies tend to drift apart.

I'll move both helpers into a shared header under tests/gui in an e2e namespace. This test then pulls them in with using-declarations, so its call sites stay unchanged. That is less churn than qualifying every call. The shared versions must keep the same semantics: the same timeout check, the same 20 ms event pumping, and the -1 result when no name matches. Otherwise this test's behaviour changes quietly. The local fail helper stays here because it prints a message prefixed with this test's name. Other e2e tests that copy these helpers still need a look so they can switch over. The build must also find the new header on its include path.